The check for "does an MPEG transport stream packet start here" lives on the TS audio demuxer class. Yet the format sniffer and the time-shift segment tap need it too, and the tap ends up with its own ad-hoc test for the 0x47 byte. The check should live in one shared place so every caller tests TS the same way.

Today TsAudio::PacketAt is a static member. It checks that the byte at p is the sync byte and, when there are more than a packet's worth of bytes, that the byte one packet size further on is also a sync byte. TransportStreamAt in the audio frame sniffer pulls in the whole TsAudio header just to read its kPacketSize and call it over up to three packets. The HLS SegmentTap decides whether a segment is TS by looking for a leading '\x47' with startsWith. Nothing about the check is audio-specific. It only uses mpegts::kSync and kPacketSize.

I'll move it into the mpegts packet header as an inline function with the same logic. I'll drop the TsAudio declaration and definition, and point the sniffer and the tap at it. Calling it with n of 1 in the tap keeps the tap's current behaviour: it still checks only the first byte, since n ≤ kPacketSize short-circuits. Tests should cover an empty input, a wrong first byte, a short buffer passing on the sync byte alone, and a full buffer failing when the byte one packet later isn't the sync byte. I'll also check for other users of TsAudio::PacketAt.